The simulator launcher can only start one device of one family. The new network controller (WQE755) has no members unless devices sit behind its channels, so a launch needs to be able to place devices of chosen families behind given gateway channels.

Right now SimLauncher::start builds a single SimDevice from the launch family's config and wraps it in the network server. Nothing attaches sub-devices, so a network controller launched this way reports an empty member list. The launch struct is getting a subDevices list of channel/family pairs, filled from "--sub CH:FAMILY". The launcher has to turn each pair into a device behind that channel.

For each pair I build a config with SimDeviceConfig::forFamily, create the device, and hand it to addSubDevice before the server config is assembled. Reusing forFamily means an unknown family fails the launch with the same error text, and I return nullptr at once rather than starting a half-populated gateway. addSubDevice is expected to refresh the member list, so the launcher does nothing further. Channel format is probably validated elsewhere and needs a look. A test should launch WQE755 with one sub-device on "01" and check that the member list names it. A second test should check that a bad sub-family aborts the launch.